The Bugs tile theme in buildThemes() has many tiles that are drawn beetles. Replace one of them, the #beetle:1 tile, with a distinctive drawn rhinoceros beetle so the set has more variety and its tiles are easier to tell apart.

The Bugs theme in buildThemes() mixes emoji with tokens that name drawings. Many of the drawn tiles come from the beetle family: #beetle:1 through 4 and #beetle:21 through 24. Several beetles of the same kind can look alike on the board. The theme already uses named nature drawings such as #nature:centipede, #nature:woodlouse and #nature:firefly. A rhinoceros beetle, side-on with its large horn, has a shape unlike any of them. So I write a rhinocerosBeetle drawing next to firefly in the drawing code and register it in drawings() under the key "rhinoceros".

In the theme string I replace #beetle:1 with #nature:rhinoceros rather than adding a new token. That keeps the token count for Bugs unchanged, which probably matters if tile counts or layout depend on it. The token is still a single space-separated word, so parsing is unaffected. A test should check that every token in the Bugs theme resolves to a known drawing, including "rhinoceros". It should also check that the theme's tile count stays the same.